The main window asks the system clipboard whether it holds labels or crosspoints every time it works out menu state. When another program owns the clipboard, each query can take a round trip to the display server, and menu-state updates happen often. This can make the UI sluggish. The paste items should still track what the clipboard holds, without querying it on every update.

Right now `Flags()` fills `clipboard_has_labels` and `clipboard_has_xpoints` by calling `matrix::TMatrixView::ClipboardHasLabels()` and `ClipboardHasXPoints()` directly. Anything that rebuilds menu state goes through `Flags()`, so the clipboard gets queried far more often than its contents change. That includes the `Edited` handler setting `MenuState::kSave` and the `dataChanged` handler itself. When another program owns the selection, each query can mean a round trip to the display server. The cost is repeated, not inherent. The clipboard already announces changes through `QClipboard::dataChanged`, which `CreateCentralArea` connects to, so the answer only needs to be read there.

I'll add two bools, `clipboard_has_labels_` and `clipboard_has_xpoints_`, to TMainForm. `Flags()` will return those. The `dataChanged` lambda will refresh them before it calls `Flags()`, so the paste items see the new state. The edge case is startup: the clipboard may already hold data before any signal fires, so I'll set both bools once when the connection is made. A test should check that `Flags()` reports the cached values. After a `dataChanged` signal the paste enablement should match the new contents. Content already on the clipboard at launch should still enable paste.